When opening an office's database, any failure of the check query on PARAMETROS is reported as the table being missing. A server shutting down, a lost connection or similar is then misreported. Only a truly missing table should produce that message. Other failures should be reported as what they are.

Today verificaOficina runs SELECT COUNT(*) FROM PARAMETROS and folds two cases into one condition: exec failing and next returning nothing. Both throw errorBase with "falta la tabla PARAMETROS". So a server going down mid-check, or any other database error, tells the user the database isn't an office's. That is misleading and hides the real cause. The fix is to split the exec failure out, translate q.lastError() through errorDe(m_ruta, ...), and look at its numero(). If it is ErrorTendal::TablaNoEncontrada, the old message stays. Otherwise the translated error is thrown as is. An empty result from next keeps the old message, and the count check below is unchanged.

This depends on errorDe reliably mapping each dialect's undefined-table code to TablaNoEncontrada. That probably needs a look for both PostgreSQL and the file backend. A test should pin down both paths: a database without PARAMETROS still reports the missing table, and a simulated server shutdown reports its own error.